The shared GNU-style command-line helper rejects every positional argument as "unexpected argument". Because of that, a program that needs operands, such as a command followed by its arguments, cannot use it. Such a program should be able to state its operands on the usage line, take them after options or "--", and read them back. Programs that take no operands should still reject stray arguments.

Today ProgramInfo only holds name, summary and notes. GnuCommandLine::parse treats any non-empty positionalArguments() as a usage error. helpText always prints "Usage: NAME [OPTION]..." and nothing after it. So a tool that sends a command with arguments has no way to accept them. I want a program to describe its operands in ProgramInfo with a string like "COMMAND [ARGUMENT]...", defaulted to empty. That way existing aggregate initialisations with three fields keep compiling and keep their strict behaviour. The check in parse only fires when that string is empty. helpText appends the string after "[OPTION]..." before the newline. A plain operands() accessor returns the positional arguments, so callers don't need to reach the QCommandLineParser underneath. I also reword the notes comment to match how notes are rendered.

A test should pin down several things. The usage line with operands appended and the summary must still follow it. Options mixed between operands must still be recognised. A literal "--raw" after "--" must arrive as an operand rather than an option. The operands must come back in order.